When someone reports a problem with the control panel, there is no simple way for them to hand over its state. They have to describe by hand what the About box, the driver info page and the status bar show. The Help menu should offer a way to copy a diagnostics report to the clipboard, and a way to save that report to a file. Separately, the tray icon's tooltip only ever gives the application name. It should reflect the live state the status bar already tracks, so a hidden panel can be checked without opening it.

Today the main frame handles `ID_APP_ABOUT` and `ID_APP_EXIT` in `OnCommand`, but the Help menu has no diagnostics entries. In `UpdateStatusBar` the frame computes `statusTexts_` from whether the client is open, the read status and the values. It pushes the streaming state and sampling rate into panes 1 and 2. The tray icon never sees any of this, so its tip stays whatever it was installed with. The tray test expects that tip to be "Zemi Control Panel" on re-add.

For the new commands, I want the frame to stay thin. Two new cases go into `OnCommand`, and each calls a free function with the frame's handle as owner. Building the report, the clipboard work, the save dialog and any error boxes all belong elsewhere. The test needs that split: it hooks the save dialog and the message box, and it compares the clipboard against `CurrentDiagnosticsReport()`. It also checks that the owner passed to the save hook is the frame's handle, so I must pass `Handle()` and nothing else. The menu resource also needs `ID_HELP_COPY_DIAGNOSTICS` and `ID_HELP_SAVE_DIAGNOSTICS` defined and wired to Help menu items. That still needs a look in the resource script.

For the tooltip, the natural place is the end of `UpdateStatusBar`, just after `statusTexts_` is refreshed. A tooltip formatter can then reuse the same texts and cannot drift from the status bar. I also give it the title, the open flag, the client's device count and the read status. Keeping it a pure function makes it testable on its own. Tooltips have a length limit, so the formatter probably needs to truncate. That belongs in the formatter too, not in the frame.

The frame's local `LoadResourceString` helper has to go. The About dialog now needs the same lookup to fetch the copyright string, so I move it to a shared `ui/ResourceString.h` that takes the module explicitly. The call for `IDS_READY` changes to pass `Module()`. Tests should pin down three things: the clipboard holding exactly the current report, starting with the version-resource header and listing the demo devices; the saved file holding the report at the path the dialog returns, with no message box on success; and the tooltip following status changes.